The channel mixer page still reacts to its bars by attaching its own handlers to each bar's change event. It is the last holdout among pages that now all hear control changes through one shared path. The wanted behaviour is unchanged: a user's move of any lighten, darken, gamma, saturation-limit or offset bar switches the channels page on, and a Shift-held offset move carries the other two offsets with it. It should come through the same path the volume page and the other panels use, so the pages behave alike and leave nothing bound behind.

Today the constructor looks up seven captioned scroll bars by name and, for each one found, registers a closure through FBound.BeforeUserChange. The closure captures the session and a channel index worked out as I minus 4, so only the three offset bars get a non-negative channel. On a user change it calls OffsetMoved when Shift is held, then takes an update lock and sets ChannelsSwitch on. The volume page, the basic corrections, the external LUT panel and the AB grid page are moving to a ControlChanging override that gets the control, the event kind and a User flag. This page should do the same rather than keep its own per-bar wiring.

So the constructor only stores the seven bar pointers in FBars, which has to become a seven-entry member in the header. ControlChanging finds the control in FBars with std::find, which needs the algorithm include. It returns true at once unless the change is a user Change on one of the bars. The channel comes from the found position minus 4, and the rest is the old body. It always returns true, because the page never vetoes a move. A bar that was not found stays a null entry. The pointer of a real control can never equal null, so a missing bar just never matches, much as the old per-bar lookup skipped it. TDraggingPage presumably sets up the listener registration already, but I still need to confirm that this page's override is actually called.

A test should drive each bar with User true and check that ChannelsSwitch turns on. It should check that a non-user change leaves the switch alone. It should also check that Shift plus an offset move calls OffsetMoved for the right channel, while a Shift-held move of the first four bars does not.